Reading a packet today passes its body straight to the JSON parser, however deeply it is nested. A record can come in as thousands of arrays and objects inside each other, and the parser then has to go that many levels deep before anything can reject it. Records should be refused with a normal parse error once they go past 64 levels, with the message "Could not parse JSON: nested deeper than 64 levels.". A record exactly at the limit must still round-trip unchanged. Checking the depth must cost roughly the same per byte no matter how deep the input is.

Right now `Util::decode` does one thing: it base64-decodes the body returned by `peekBody` and passes the text to `util::json::decode`. Nothing bounds the nesting on the way in. The parser is probably recursive, so its stack use tracks how deep the document goes. A packet can hold about 40 KB of JSON, and that is enough text for tens of thousands of nested brackets. The depth has to be refused before parsing, not after.

I'll do the check with a single pass over the decoded text. It counts `[` and `{` as opening a level and `]` and `}` as closing one, and it records the deepest point reached. Two other approaches are possible. Parsing first and measuring the resulting tree would already have done the deep recursion. A stack limit inside the parser would depend on what `util::json::decode` actually exposes, and I still need to check that. The linear scan costs the same per byte at any depth, and the relay benchmark for a ~55 KB packet at depths 3, 16 and 62 is there to confirm that. When the scan goes over the limit, `decode` throws `Exception` with "Could not parse JSON: " followed by the reason. That keeps the prefix existing callers already test for with `rfind`.

The scanner has to ignore brackets inside strings. That means tracking whether it is inside a string and whether the previous character was a backslash. This covers an escaped quote followed by `[`, and also `\\` directly before the closing quote, where the quote really does end the string. A stray closer must not push the depth below zero. A bare scalar has depth 0. Text holding several top-level values reports the deepest of them, not a sum.

The sending side needs the same bound, so that a client never builds a command the relay would refuse. That check runs on a `Json::Value`, not on text, so I'll add a second overload that walks the tree with a limit. It stops descending once it passes the limit, so a 5000-level record reports 65, not 5000. This keeps the walk cheap, and its own recursion is bounded by the limit. `Connection::add` should use it to reject commands that are too deep. Since the command wraps the payload one level below the options, a payload at `MAX_NESTING_DEPTH - 1` is the deepest one accepted.

The test in this file should pin several things down. First, a table of texts with their expected depths: a plain string, an empty object, mixed nesting, brackets inside a string, an escaped quote, an escaped backslash, and two top-level values. Second, the tree overload: exactly 64 for a 64-deep record, 65 for 65 levels, and 65 again for 5000 levels, because it stops at the limit. Third, the full path: a signed packet at `MAX_NESTING_DEPTH` decodes back to an equal record, and one level deeper throws with the exact message. The helper that builds nested records wraps objects keyed "n" around an empty array, so the innermost level counts too.

While I'm in this test file I'll also add the `<utility>` and `<vector>` includes the new test relies on. I'll rewrap the few long lines to match the narrower column the rest of the code now uses. This is purely formatting and changes no behaviour.